Server writes still have to tell the other desktops which table changed. Today the connection object does this through a generic Qt query of its own for every write. The record layer should send the notice itself over the server's native connection, using the same channel. That keeps the notice next to the write and away from Qt's query machinery.

Right now `annoncerModification` builds a `QSqlQuery` on `base()` and runs `SELECT pg_notify('%1', '%2')`, with `kCanal` and the table name pasted in. If that fails it throws `erreurServeur` with the native code and the server text. The notice is delivered when the transaction commits. The drawback is that every write on a server pays for a separate trip through Qt's generic query layer, driven by the connection rather than by the code doing the write. I want the record layer to send the notice itself through libpq, probably together with or right beside its own statement. For that it needs two things: the libpq handle, exposed the same way `poignee()` exposes the sqlite handle, and the channel name through a free function. I prefer this to keeping a method that wraps libpq inside the connection, which would still leave the connection in charge of a step that belongs to the write.

The handle is nullptr when the connection is closed or open on a file, so callers must check it. Failures no longer surface through this method's `erreurServeur` throw. The record layer has to raise its own error, and it probably also needs to go through `verifierPerte`. Every caller of `annoncerModification` needs rewriting, and the header gains a forward declaration of `pg_conn`. I also need to check that nothing else in this file still uses `QSqlQuery` before dropping its include. A test should show that a server write delivers a notice naming its table after commit and none after rollback, and that the handle is null on a file and when closed.